The Qt forms each define their own small helpers for converting between std::string and QString. The main form and the options form each have a private `q`, and the calibration form has its own `s`. That means several copies of the same conversion, and nothing keeps them in line. If one copy is ever changed, for example in how it treats non-ASCII text, the forms could disagree about how captions, names, units or file paths look.

All forms should convert text the same way, through one shared place, and what the user sees should not change.

Today the options form builds a QString with a file-local `q` that calls `QString::fromStdString`. It reads fields back with `s`, which takes a QLineEdit and calls `toStdString()`. The main form has an identical `q`. The calibration form has an `s` that takes a QString. There is already a shared header that defines `qt_text(std::string_view)` using `QString::fromUtf8` with an explicit length, but the forms do not use it. I want one conversion point for each direction, so that every form treats instrument replies, database paths, template names and field contents alike.

I plan to add the reverse direction to that shared header as `std_text(const QString&)` and have it call `toStdString()`. That keeps the read-back behaviour the calibration form already has. The header needs `<string>` for the return type. Then every `q(...)` call becomes `qt_text(...)`, and the calibration form's `s(...)` calls become `std_text(...)`. I could have moved the existing `q`/`s` helpers into a common header instead. But `qt_text` already exists and takes a `std::string_view`, so it accepts both `std::string` and string literals without a copy. Adding its counterpart next to it is the smallest consistent step.

In the options form I keep the local `s(const QLineEdit*)`. It is used in many places, including `check_background_time`, and it is a convenient shorthand that takes a widget, not a string. I only make it forward to `std_text`, so the conversion itself still lives in one place. The options form has to see the shared header, so I probably need to add the include there; that still needs a look. The main form gets the include explicitly.

The edge cases are mostly about lifetime and encoding. In `status_refresh`, `qt_text(" DataBase : " + session_.options.database)` passes a temporary `std::string` as a `string_view`. The temporary lives until the end of the full expression, so that is fine. In `show_instrument`, dereferencing `alarm_values[i]` gives a const `std::string&`, which converts cleanly. `QString::fromStdString` in current Qt versions probably decodes UTF-8 already, so switching to `fromUtf8` should not change any displayed text. I should still confirm this against the Qt version the project builds with. An embedded NUL would survive in both versions, since both use the explicit length. Nothing else about the forms changes: the `filling_`/`modified_` flags, the mode radio selection for `p.mode` between 1 and 6, and the template browse logic stay as they are.

A test should round-trip text through both helpers: plain ASCII, a string with accented or Cyrillic characters, and an empty string. The check is that `std_text(qt_text(x))` equals `x`. At form level, filling the options form from a profile with a non-ASCII creator name and reading it back should give the same bytes. I should also grep for any remaining `QString::fromStdString` or local conversion helpers elsewhere, so the consolidation is complete.